When the folder holding the output image is replaced by a link to another folder after the output path has been looked up, the generator can still write the image into the link's target. The image should always land in the folder that was looked up, so that a folder swapped mid-run cannot redirect where firmware images are written.

The generator probably resolves the output path by its full name more than once. It likely looks up the folder first and later opens, renames or syncs files by the whole path again. If "fw" is swapped for a link to "other" between those steps, the later calls follow the link and the image ends up in "other". Checking the folder again with stat or realpath before each step would not help, because the swap can still happen after the check. The approach I prefer is to open the parent folder once, keep that handle, and do every later step (creating the temporary file, renaming it into place, syncing the folder) relative to it, using the *at calls. I still need to look at how outputs with no folder part and absolute paths go through the same code.

For the test, I extend the existing fail-call preload so it swaps "swap" and "fw" after the lookup. Afterwards "fw" is a link to "other", and the original folder sits at "swap". The test should pin down three things: the run exits 0, "swap/out.bin" matches the reference image in place of "old image", and "other" stays empty.